When the asset cook builds several inputs at once, LoadMesh writes its load-failure message straight to stderr from whichever thread runs it. Those messages interleave across builds and lose their connection to the input being built. Diagnostics should instead be reported together with the build they belong to.

Right now LoadMesh::evaluate prints its error with fmt::print to stderr when load_mesh_file fails, and then returns an empty output list. With builds now running ahead on worker threads, each worker sets up a BuildContextScope for each build it runs, carrying that build's own notes collection. That lets a build's messages be kept with that build, presumably so the walk can report them in order. A raw stderr write skips that path. I'll format the same text with fmt::format and pass it to build_note, which also means including build_context.hpp. The message text and the early empty return stay exactly as they are.

The same swap is going into sphere_packing and refuse_over_budget, so all the node diagnostics end up on one path. I haven't verified what build_note does when no context is active, as in single-threaded runs or direct calls. It probably falls back to stderr, and I still need to check that. A test should evaluate LoadMesh on a missing path inside a scope with a notes collection, and confirm that the note lands there and that the output list is empty.